When the count of teams is odd, the printed schedule lists each tour's games but never says which team sits that tour out. Each tour should end with a line "Отдыхает: NAME" under its games. Page layout and the page count must take that line into account.

Today the layout in Pages asks the source for roundCount, tourCount and gameCount, loops over rounds and tours itself, and of the counts keeps per tour only the count of games and how many of them land on the first page. Nothing there knows about a resting team, so there is nowhere to put its line and no space kept for it. I have the source hand over each tour whole, with its round, index, game count and the resting team's place, or -1 when none rests, through forEachTour. I place tours by rows rather than games. Rows are the games, plus one when a team rests. That way the existing fit, split and "no heading ends a page" rules cover the rest line as one more row. Splitting then breaks by rows, so the rest line can be the one row carried onto a continuation page.

The Tour record therefore stores rows and onFirst counted in rows, and keeps games and rest separately for painting. The round heading still shows whenever roundCount is above 1, as the code already did, though the comment spoke of two rounds. The painter still needs a look, so that it draws row numbers only for games and prints the rest line last. A test should build an odd schedule, 7 teams over two rounds. It should check that every tour ends with "Отдыхает: NAME" after six playing names, with a team that plays no game in that tour, and each team resting once per round.